The writer's file list must stay fixed while a run is in progress. An event handler that adds a file mid-run should not disturb the files being written. The new file should wait for the next run, and the list should afterwards hold everything in order.

Today `ZipWriter::run` passes `m_files` straight to `ZipWriterRun::run`, so the run reads the member list for its whole length. An event callback (for example from `preprocessingFile` or `fileStatus`) could add a file to the same writer during the run. That would grow `m_files` under the run's feet, and a reallocation would invalidate anything that refers into it. This matters more now because most planned `Entry`s keep only a pointer to their input's `entryName` and build the name on demand in `entryNameOf`. Copying every name into each entry would avoid the hazard, but it brings back exactly the per-entry string the pointer exists to save.

So I take the list out with `std::exchange` and run on the local copy. Anything added meanwhile lands in a fresh, empty `m_files`. Afterwards I append those additions to the local list and move it back. This keeps the list as the writer held it, with later additions queued at the end. A test should add a file from a callback during a run. It should check that the file is not written in that run, that it is written in the next run, and that the restored list holds the original entries followed by the new one.